qvj2avi converts exactly one clip per run. A second clip on the command line is rejected with "one clip at a time", so converting a folder of clips means a shell loop, one clip at a time, on one core. I want it to accept many clips in one run and convert them in parallel, with the thread count settable by `-j`/`--jobs`. It should show live progress when stderr is a terminal, print a summary at the end, and stay silent under `-q`. An `--info` mode should print each clip's header without converting anything.

Today main parses the arguments, resolves a single output path (either `-o` or `DefaultOutputPath` of the one clip), sets up a static `CancelFlag` for the interrupt handler and returns whatever `ConvertClipToAvi` returns as the process status. The parser has already been reworked to collect `clips` and to add `jobs`, `quiet` and `info`. `ConvertClipToAvi` now returns a per-clip `ClipOutcome` and takes a progress control. So main can no longer treat a single conversion's result as the exit code. It has to orchestrate a batch.

I keep main thin and push the real work into helpers in an anonymous namespace. The usage-error message is now needed both for parse errors and for output-planning errors, so I factor it into `UsageError`, which prints the same "Try '--help'" text and returns `kExitUsage`. `ExitStatus` has left the clip_to_avi header, so it probably now lives with the batch runner. Its definition and the includes need a check. For conversion, `PlanOutputs` maps clips to output paths and reports conflicts. An example is probably `-o` used with several clips, and that is a usage error rather than a failed conversion. `ConvertClips` then runs the jobs, and `ExitStatusOf(summary)` turns the tally into one exit status.

Threads come from `-j` if given. Otherwise they come from `hardware_concurrency`, clamped to at least 1 because that call may report 0. The count is then capped at the number of clips so no idle workers are spawned. The interrupt flag must stay `static` because a signal handler can only reach state that outlives main. It becomes a `std::atomic<int>`, since several workers now read it. Whether the batch runner stops picking up new clips once it is raised, now that `ConvertClipToAvi` no longer checks the flag before starting, still needs a look. The progress display gets a terminal only when not quiet and stderr is a TTY, so piped or logged runs get no cursor noise. I scope the `ProgressDisplay` in its own block so it is torn down, presumably clearing its line, before the summary text prints.

`--info` bypasses conversion entirely. For each clip it reads the header with a `ConsoleMessages` named after that clip and prints `ClipInfoText`. An unreadable clip sets `kExitFailed`, but the loop keeps going so one bad file does not hide the rest. `--help` still takes precedence and exits with `kExitConverted`.

Tests should pin down several behaviours. The thread count is capped by the clip count and never falls to 0. A `PlanOutputs` error exits with `kExitUsage` and the usage text. `--info` returns failure when any header fails but still prints the others. Nothing extra reaches stderr under `-q`, and the progress display is disabled when stderr is not a terminal. An interrupt mid-batch yields an exit status derived from the summary rather than a hang or a partial output file.